The test suites each keep their own copies of the helpers that drop file permissions to an unprivileged user, make scratch folders and read or write raw bytes, under different names. These should be merged into one shared set so the copies stop drifting apart.

This profile-writing test file defines its own UnprivilegedFileAccess class. The class calls setfsuid with nobody's id (65534) and restores the previous id when it goes out of scope, so permissions apply even when the tests run as root. The capture test header has a near-identical UnprivilegedFiles class, a TempDir class and ReadWholeFile/WriteWholeFile helpers that duplicate ScratchDir, ReadBytes and WriteBytes in the shared test-files header. I am moving the guard into that shared header under the name UnprivilegedFileAccess and deleting both local copies. Here that means dropping the class and the sys/fsuid.h include. This file probably already gets ScratchDir from that header, so the guard becomes visible without a new include, but I still need to check that.

The capture tests depend on TempDir's destructor restoring owner permissions before removing the folder, because a test can leave a folder read-only. ScratchDir must do the same before remove_all. ScratchDir's path ends in a slash, so the callers that append "/logs/" or "/" have to drop their leading slash. The existing read-only-folder tests are the check: they should still fail to save and should still clean up afterwards.